Tests currently get a plot's scene from the widget itself (scene() and sceneX() on PlotView). The logic is the source of truth for what each plot shows, and in unsteady mode it supplies scenes of its own. Tests should read the scene from the window logic by plot kind, so they check what the logic says the plot shows, not widget-held copies.

Today the export and hover tests call geo->scene() and mach->scene(), and the hover test also uses mach->sceneX(px) to turn a pixel into a scene coordinate. The logic has a private-looking sceneOf(PlotKind) that chooses between the unsteady scenes and the model's geometry, Mach and third scenes. I plan to rename it to a public scene(PlotKind) and define it beside displayList, which then calls scene(plot) directly, as prepareExport does. With that in place, the tests can call t.w.logic().scene(PlotKind::…). The unsteady-mode test can stop going through v.plots[i].scene pointers.

For the hover pixel-to-scene step, I build a Projection from the logic's scene and the widget's width, with a height of 1, and call its sceneX. The station is found from the x alone, so the height probably does not matter. The test should still land on station 66 near x = 1.575. The export test computes shock columns from this same scene, so it has to keep matching the PNG. PlotView's own scene accessors probably become unused and need a look.